The detrending stage reads its options as bare row and column positions in the snap option table, such as snap(4, 1) and snap(5, 1). Nobody can tell which setting is meant without looking up the table layout. Other stages are moving to named option accessors, and this one should read the same way, with no change in behaviour.

Today detrending_stage reads the detrending curve options by position. It returns early when snap(4, 1) is 0. It defers to stage_pending for regional curve standardization when that value is -2. It leaves the pass loop after pass 1 when snap(5, 1) is 0, which probably means no second detrending curve is asked for. The other stages now use named accessors such as stand_dynamics, bootstrap_stiffness and stabilize, so I give these reads a name too. I use curve_option(n), where n is the curve number, because the first and second curve options share one meaning and differ only by pass.

curve_option(1) must map to row 4, column 1, and curve_option(2) to row 5, column 1. I still need to check how the accessor is defined. A test should pin that mapping down, along with the three behaviours: a value of 0 skips the stage, -2 reports the pending RCS, and 0 for the second curve stops after pass 1.